The engine's input and output file tables, along with their codec context lists, hold raw pointers that must be freed by hand. This leaks on error paths and makes double frees possible in join mode. Each entry should own what it holds, and every caller should keep compiling.

In this file, both AddTask and AddInput hand the newest input context to task->Probe().AttachContext by indexing FInputFiles at FInputFileCount - 1. Today that element is a raw AVFormatContext*, so it passes straight through. The engine header is turning FInputFiles into an array of TInputContextPtr, an owning smart pointer. It also turns FOutputFiles into a shared TOutputFilePtr and the codec context lists into TLockedCodecContextPtr vectors. Once that happens, these two call sites no longer convert implicitly and will stop compiling.

The probe only observes the context and does not take it over, so passing .get() is the right fix. Moving or releasing ownership into the probe would be wrong, because CloseAll on the task still has to free the context. The probe must not outlive the task's table entry, and that is probably already the case since the probe belongs to the task. The run loop's av_read_frame and av_write_trailer calls need the same .get() treatment. Tests should confirm that CloseAll releases inputs without double frees and that join entries close once.